When a field book is printed from a spreadsheet application, a long point name such as "GPS-C017-北" does not fit the narrow point-name column and only part of it shows on the page. A surveyor reading the printout needs every point name in full. The wanted outcome is that long names print whole and legible inside their column, and the page layout and column widths of the standard form stay as they are.

The cell format model already carries wrap, and the xlsx writer turns that into format_set_text_wrap. It has no way to ask a spreadsheet application to shrink text to fit, so a long name in a narrow column spills over or is cut off when printed. Wrapping is the option the code already offers, but it would change row heights and break the fixed eight-blocks-per-page layout that the printing test checks. Widening the column would break the standard form. Shrinking to fit keeps the geometry and only scales the text. So I add a shrinkToFit flag to the cell format, set it on point-name cells, and have the writer call format_set_shrink. The format description in the independent-reader export test also has to report " shrink", for example on 汇总!A8 holding BM2.

For the end-to-end test I extend the existing soffice run instead of starting a second instance, because soffice is slow and a second profile is wasted effort. I build a tiny run from stdin whose intermediate sight is named GPS-C017-北. I convert it together with the sample book, then check with pdftotext that the whole name appears in long.pdf. The trailing CJK character matters, because truncation would probably lose it first. Separately, another run's readings give a summary difference of 0.00002 − 0.00002. That shows as "-0.00000", so it should be forced to a positive zero, and a unit test pins the sign.